Saving refuses a file whenever any other program holds a lock on it, even a reader's lock, and even when the save replaces the file by a rename that cannot disturb anyone. Only a writer's lock should block saving, and only when the file is written in place. An in-place write with no helper process to restore the old bytes should be refused, not attempted unguarded.

Today `OpenSaveTarget` calls `LockWholeFile(fd, true)` on the target. That takes a non-blocking exclusive `flock` and an OFD write lock, and returns -1 if either is held elsewhere. So a viewer holding a shared lock makes `TFileSaver::Open` fail before it even chooses a way. The rename path never needed the lock: it leaves the old inode alone for readers and for writers. I will drop locking from `OpenSaveTarget` and take a lock only on the in-place branch, just before `way_` becomes `InPlace`. There, failing to get the lock should throw `EFCreateError` only if a writer holds the file. Readers should not block the save. So `LockForWriting` tries `F_OFD_SETLK` with `F_WRLCK`. On EAGAIN or EACCES it asks `F_OFD_GETLK` with a read type, which conflicts only with writers. Errors other than a conflict go ahead rather than refuse. The `flock` half is gone, so the header comments and the `targetFd_` note need rewording.

Separately, `TOldBytes::Guard` returns nothing. When `socketpair` or `fork` fails, the copy and the in-place write go ahead with no helper. I will make it return bool. `Keep` then removes the copy, stops looking for another place, and returns a new `NoGuard`, which `KeepOldBytes` turns into `EFCreateError`. Tests should pin down several cases: a reader's OFD lock no longer blocks either way; a writer's lock fails an in-place save but not a rename; and with the process limit reached, an in-place save throws, leaving the file unchanged and no copy behind.